The MPEG decoder test that checks each file renders to the capture filter at its rate and channel count has trouble building. Its format assertions bind references to fields of a packed format record, which the compiler can reject or flag as possibly misaligned. The same checks should build cleanly and keep passing.

Right now the test casts the filter found under the name "Capture", takes its input, and hands `capture->format.nSamplesPerSec`, `nChannels`, `nBlockAlign` and `wBitsPerSample` straight to `EXPECT_EQ`. The gtest macro takes its operands by const reference. The format record is packed, so those fields may sit at misaligned addresses, and binding a reference to them is the problem. Compilers such as GCC probably refuse it outright, or at best warn that the access may be misaligned.

I'll read each field into a local `unsigned` first and compare the locals. That copies the value with a plain load and never forms a reference to the packed member. Casting inside each macro call would also work, but named locals are easier to read, and a short comment says why they exist. Because the locals are unsigned, I'll write the expected constants as `2u` and `16u`, so the comparisons stay unsigned-to-unsigned and do not raise sign-compare warnings. The comparison against `c.rate` and `c.channels` depends on their types, which I should still check. The test's meaning does not change: the same four values are pinned per case.